Every remote query in the app reports how it went through one loose record. The record carries an exception pointer, an "empty" flag, a "late" flag and a list of items, and nothing enforces that only one of them is set. Each caller then has to rethrow the exception to learn what went wrong, and the shared request-error alert and the empty-reply alert are raised from inside the query layer. The wanted outcome is a query that cannot be misread: it gives either items or one failure, already classified with the words a person should see. A query whose answer is no longer wanted should also be cancellable in flight.

Today `query` returns a `Reply<Item>` holding an `exception_ptr error`, `bool empty`, `items`, `status`, `statusText` and `bool late`. The comment says "exactly one of error, empty, items", but nothing enforces it, and the test harness even asserts that invariant by hand. `detail::fetch` returns a `Fetched` pair built the same way. To show anything, a caller hands the exception pointer to `requestErrorText`. That function rethrows it and sorts it through a catch ladder covering `net::HttpError` failures, `UnreadableReplyError`, `MissingValueError`, `orm::Error` and anything else. `alertEmptyReply` and `alertRequestError` then put up the alert. The record lookup does the same thing: it catches everything into a pointer and alerts from inside `recordForRequest`.

The root problem is that the failure is classified far from where it happened, and it is done by re-raising. I would rather classify each failure once, at its source, into a `Failure` with a kind and its final words. There are four kinds. MissingRecord means no stored plant has the key. Request covers the store, the address, the exchange and an unreadable reply. EmptyReply means the service answered with nothing. Superseded means the result is no longer on screen; it carries no words.

I will wrap the failure in `core::Result` as `Outcome<T>`. `Reply<Item>` becomes `Outcome<Answer<Item>>`, and the answer keeps `status` and `statusText` so a refusal can still name "404 Not Found". `UnreadableReplyError` goes away. Its job moves to `unreadableReply`, plus a `refused` helper for flows that reject a decoded answer. `exchangeFailure`, `incompleteRecord`, `storeFailure` and `requestFailure` each produce the words that `requestErrorText` used to build.

I considered keeping `exception_ptr` and adding a kind enum beside it. That would keep the rethrow ladder and the unenforced invariant, so I am not doing it. The alerts also leave this layer: callers decide how to end a request, and the layer no longer depends on `toolkit::Alerts`.

Cancellation comes with this. `query` and `fetch` take a `core::CancelSignal`. Raising it takes the transfer off the network at once. I check `wanted` before looking at the fetch result. That way a query that was cancelled, and is therefore no longer wanted, ends as Superseded rather than as a request error for the aborted transfer. It also means a late reply is never read, and nothing is reported for it, as before. One subtlety in `read`: the body is turned to text, and both an empty body and empty decoded text count as an EmptyReply. A charset failure while reading the text, or a JSON decode failure, is refused with the reply's status. With both inside one `try`, the order stays the same as before: text first, emptiness second, decoding last.

Other code has to follow. `fetch` in the source file now catches per type: `HttpError`, `MissingValueError`, `orm::Error`, then a general `std::exception`. `lookUpRecord` returns `Outcome<records::StoredRecord>`, and `recordForRequest` disappears. Every flow that read `reply.error`, `reply.empty` or `reply.late` has to be moved to the result, and the place that shows the alert still needs a look. The tests lose `queryAndAlert` and the `AlertCenter` cleanup. They reduce a reply to a `Seen` with error, empty and late flags, the words, the items and the status.

The tests should pin down several things. Escaped values still reach the server. An empty body gives EmptyReply with the empty-reply text. A bad JSON reply under a non-success status names that status in its words, and under a 2xx status it does not. Connection failures produce their own wording. A reply that is no longer wanted is Superseded, with no words. Raising the cancel signal ends the query as Superseded instead of as an error.